The run's limits (live nodes, label bytes, work steps and memory) live inside the expression tree today. Any stage that holds memory beside the tree, such as the parser's index, scratch space or the listing, has to charge it through a tree, and a budget cannot outlast one tree and serve the next. The tree's own slot storage is also only added up from its current size, not charged before it is allocated. I want one per-run budget that the tree and every other stage charge. It should outlive the tree, and it should still end an oversized run with "Expression is too large".

Right now the tree carries all the accounting. It keeps the node and label-byte budgets, a work counter, label heap bytes, "other" memory from ChargeMemory and ReleaseMemory, and memory held from the previous request via SetHeldMemory. MemoryBytes adds the chunk slots and the chunk table to all of that. ScopedCharge takes a TreeContainer and MakeRoom charges through a ScopedCharge, so the parser, the listing and the passes all reach the budget through the tree. That is the coupling I want to remove. These counts belong to a run, not to one tree. Forcing them through the tree also makes the tree header the home of unrelated helpers like IsNumber and the free CopySubtree wrapper.

The plan is to pull the budget constants, the counters, ScopedCharge, MakeRoom and StringHeapBytes into their own budget header. The tree then takes the budget by reference in an explicit constructor and keeps a pointer to it. Callers reach it through Budget(). An alternative would be to keep the budget as a member and expose it, but then the budget dies with the tree and cannot carry held memory across runs. The lifetime rule is simpler the other way: the budget must outlive the tree. Because of that pointer, and because the destructor now has to tell the budget to forget this tree's nodes and storage, I'm deleting the defaulted move operations rather than reasoning about a moved-from tree calling ForgetTree. Clear still resets everything, but now it starts a new run of the budget instead of zeroing its own counters.

NewNode keeps its order: charge one work step, then charge the node with its label length, which replaces the separate node-count and label checks. The chunk storage gets an explicit AddChunk. When the chunk table is full, its grown block (at least 16 entries, or double) is charged before reserve, and the old block is released afterwards, since both are held while the pointers move. The chunk itself, kChunkBytes of Node slots, is charged before make_unique. If the allocation or push_back throws, that charge is released and the exception rethrown, so a failed allocation leaves no phantom bytes charged.

IsNumber moves out to a numbers header, and the free CopySubtree(tree, ...) goes away in favour of the member function. The parser switches to ScopedCharge(tree.Budget()), and its hand-computed heap charge for names probably needs the budget's string-heap helper. Every other stage that used ChargeWork, ChargeMemory, SetHeldMemory or the tree-based ScopedCharge and MakeRoom still needs a look, as does the removed StripOuterParens helper in the parser file and wherever its callers now get it. The tree's source drops its own inline-string constant and the budget-check code.

Edge cases I care about. Deleting a tree must return all of its slot storage and node counts to the budget, but not memory charged by other stages. Chunk-table growth must never count only the new block while the old one is still alive. The label and heap accounting that ChargeLabel used to do when labels are replaced now has to go through the budget too, so relabelling can't slip past the memory limit.

Tests need to build a RunBudget and pass it to each TreeContainer, and call tree.CopySubtree directly. Beyond the existing forest behaviour, tests should pin down a few things. Exceeding the node, work or memory budget throws PipelineError with the too-large message. A budget reused after a tree is destroyed starts from zero tree storage. Clear leaves the tree usable under a fresh run.